Editing a catalog entry should accept only a non-empty name and an address that includes a port, and point the user at the first field that is wrong. The entry's short name is not shown in the editor, but it must survive the edit.

The other editors in this test file are checked through the same pattern. Their text fields are collected with Fields(dialog), FirstInvalidField() says which one blocks saving, and Result() builds the edited object. A catalog service has a name, a short name and an IPAddress. The name and the address appear in the form, at field positions 0 and 2. An address like "10.0.0.10" without a port must be rejected. An empty name must be rejected too. When both are wrong, the reported field should be the earlier one in form order, so focus lands where the user reads first.

The risk I want to rule out is Result() building a fresh CatalogService from the visible fields and dropping or blanking the short name. The edited entry must keep "anna" while taking the new name and address. The test should pin several things. The address field starts out showing the full host:port text. A port-less address makes the address field the invalid one. Clearing the name moves the invalid field to the name. Once both are valid, nothing is invalid. The result carries the new name, the new HostPortText, and the original ShortName().